Saving over a file that is marked read-only should fail cleanly. It should not replace the file. Today the result depends on the platform and on who runs the program: Windows refuses to replace it, but on Linux the atomic rename goes through anyway, even as root. The save should report that the file is read-only, leave the file as it was and keep the document unsaved.

The atomic saver writes a temporary file beside the target and renames it over the target. On Linux a rename never checks the target's write bits, so a read-only file gets replaced without complaint. The in-place patcher opens the file read-write, which root can do even without write bits. So the read-only mark is not enforced on Linux. I'll check up front whether the target is read-only: on Windows through its attribute, on Linux by a regular file having no write bit at all. If it is, I throw SaveError with "<name> is read-only", both at the start of SaveFileAtomically and in PatchFileInPlace. Checking before we create the temporary file means nothing needs cleaning up afterwards.

Directories and missing files must not count as read-only, so a stat failure means "not read-only". The header comment needs to mention the refusal. The editor test used to delete the sample to force a failed save; it should instead remove every write bit and check the status text, Modified, the rows and the unchanged bytes. The bit must be restored before the assertions so the temp folder can still be cleaned up. A saves test should pin the exact message, and show that the folder is unchanged.